The reference-volume test checks only the ezdxf torus files. The CalculiX knuckle file holds a single solid bounded by planes, cones and two tori, one of them a spindle torus, and it is not covered. Its solid's volume should be checked against an independently computed value. The check must allow for the file's own geometry, whose plane cuts of the spindle torus stray from the exact surface, without loosening the tight match the torus files already meet.

Every Case in the parameterized suite is held to one fixed bound: EXPECT_NEAR with 1e-10 times the expected volume. That suits the torus files, whose records match the closed form almost exactly. The knuckle file is different. Its plane cuts of the spindle torus wander from the true torus by up to 6.7e-4 between their ends, so the volume computed from its records only follows them to within about 3e-7. At 1e-10 the knuckle would fail even when the code is right.

I will give Case a relative tolerance that defaults to 1e-10, so the existing torus entries stay exactly as strict without any edits. The knuckle entry sets it to 1e-6, which is the bound the corpus goal uses for solids matching the reference. A comment beside the entry will record where the number comes from and why the looser bound is fair. One global tolerance would be simpler, but it would hide drift on the clean files, so I prefer a bound per case. The file has one solid body, so its volumes list has one entry, 11973.470042613. The test then pins down that the reference reads a single solid from the file and that its volume lands within 1e-6 relative of that value.